Opening a list happens in two places, the command-line path and the main window, and each has its own copy of the same steps: check that the file exists, load its topics, open a reader for the topic texts, and report failures. The copies already differ in small ways, such as how they clear state on failure and which file name a message names. The goal is one shared open-list behaviour that both front ends use, so the checks, cleanup and messages cannot drift apart again.

Today OpenListForCli tests that the file exists and prints UnableToFindText. It then calls LoadListTopics and prints ErrorMessageText with the list name in parentheses. After that it opens a TopicReader and, if that fails, prints UnableToOpenText and calls list.reset(). TFormMain::openList repeats the existence check and the load. Its finishOpen opens the reader itself and clears current-topic fields, and closeList clears file fields by hand before resetting. I want a single OpenList in the list layer. It takes the list, the request and an observer, and returns the stream together with an ordered set of messages. Each message carries a text and, when it comes from a numbered error, a number. Front ends then only decide how to present each message.

For the CLI, the presentation rule keeps today's output. A numbered message has no list name in its text, so I append it in parentheses. Plain messages, such as the not-found and unable-to-open texts, already name the file and print as they are. The function then returns the moved stream, which is empty whenever opening failed. The GUI uses the number to choose warn or inform. It probably still needs MissingListMessage before closeList so the current list survives a bad name, and it needs a close() on the list to replace the hand-clearing. Tests should check the message order, that a failed reader open leaves the list closed and the stream empty, that an error alongside a successful load still yields a stream, and the exact text the CLI prints.